Two windows each carry their own copy of the folder list: moving to a folder, filling the entries and opening one on activation. The copies have already drifted apart. The folder-list behaviour should live in one place so both windows act alike and fixes land once.

Today this header's FolderList derives straight from QListWidget. It keeps its own m_path, a private fill() and open(), and setPath(), which cleans the folder, checks canOpenFolder, refills and raises changed only when the folder differs. The other window's FolderList repeats almost the same code. Its version differs: it rejects an empty folder, blocks signals while refilling, shows open and closed icons, and offers a public refresh(). I want one base class in the common file-list code that owns the path, setPath, refresh, open and the changed signal. It takes a choice of icons, so this window asks for none and the other asks for open and closed.

Each subclass keeps only how an entry gets opened. Here that is the double click plus the existing keyPressEvent for Enter; there it is itemActivated. This window picks up two behaviours. An empty folder is now refused, and selection signals stay quiet during a refill. A test should pin that down, along with: changed fires once per real move, a folder that cannot be read leaves everything as it was, and the folder itself stays the current row.